The probed record layout is only enabled for x86-64 Linux. On x86-64 Windows and arm64 Linux the same offsets apply, but those targets don't get them today. I'd like the probed layout to cover those two platforms too, so they work like x86-64 Linux.

Right now the `probed` Layout constant, with its fixed offsets for flags, unit, filename, format, the array descriptor fields and so on, is only defined when `__x86_64__` and `__linux__` are both set. Any other platform falls through to whatever the rest of the file does when that condition is false, which still needs a look. The offsets for x86-64 Windows and arm64 Linux are the same as for x86-64 Linux, so the narrow guard is the only thing keeping them out.

I'll widen the preprocessor condition to x86-64 on Linux or `_WIN32`, or `__aarch64__` on Linux. I'll also add a comment saying the three share one layout. That's better than copying the initializer into separate per-platform blocks, because one table can't drift out of sync. Other platforms like arm64 Windows or macOS keep the fallback. A test on each newly covered target should check that the real record offsets match `probed`.